Several match-related test fixtures each set up the same one-on-one match by hand: fonts, a single frigate ship class, two ships, one local player, player-one device and key set. The copies have already drifted apart. This setup should live in one place, so tests stay consistent and new ones are easier to write.

The SurvivalName fixture loads three fonts (small, large, huge), installs the frigate class and two ships, then sets gameMode to 2, localPlayers to 1, difficulty to 2, enemyCounter to 4, and p1Device and p1KeySet to 1. MatchTest, the question-box test and FramePacingTest repeat most of this with gameMode 1. They differ in small ways: some skip fontSmall, one loads no fonts at all, and the question-box test never sets difficulty or the player-one input. I will move the common part into a shared helper next to startMatchServices and frigateClass. It takes the game mode as its only parameter and sets difficulty to 1. The drawing include then moves there from each test file that loaded fonts.

The survival test still needs difficulty 2 and enemyCounter 4, so it sets those after calling the helper and they override the helper's difficulty. I am not making difficulty a second parameter because only one caller differs. Tests that never loaded every font, or never set the input fields, will now get them. That should not hurt, but the existing assertions should be rerun to confirm it.